The fuzz harnesses call two separate helper namespaces: `fuzzsupport` for logging, input splitting and scratch directories, and `bench` for loading the built-in definitions' traits. The helpers should live under one shared test-support name, so fuzzers and other test code reuse the same helpers without having to know which of the two sets each one belongs to.

At the moment the response-file harness silences logging in `LLVMFuzzerInitialize` with `fuzzsupport::silenceLogging()`. In `LLVMFuzzerTestOneInput` it splits the input into three parts with `fuzzsupport::splitInput(data, size, 3)` and takes its directory from `fuzzsupport::scratchDirectory("response-files")`. The helpers are moving to a single `testsupport` namespace, so this file only needs those three qualifiers renamed. The calls, their arguments and the writes of parts 1 and 2 into `f.rsp` and `g.rsp` stay the same. The include of FuzzSupport.h probably stays too, since the other harnesses keep it.

I could add namespace aliases so the old names keep compiling. But leaving two names for the same helpers is what this cleanup is meant to end, so I'd rather rename every caller. Two of the other harnesses also switch `bench::loadTraits` and `bench::defaultDefinitionsPath` to `testsupport`, and their definitions header include changes with them. I still need to check that no caller of `fuzzsupport::` or `bench::` is left anywhere in the project. Behaviour doesn't change, so the real test is that every fuzzer builds and runs its existing corpus without errors.